The settings file corpus has no case where a header line carries a lone carriage return, which a hand edit can leave behind. Such a file was once read with the CR kept as part of the value and did not save back identically, so that input needs regression coverage.

Right now SettingsFileCorpus builds a snapshot, marks each group as read, and writes the serialized file straight into the "file_read" seed, prefixed with Byte(0). The written text is never kept, so I cannot derive variants from it. I'll hold the output of WriteSettingsFile in a local, write the same "file_read" seed from it, and then make a copy in which one character becomes '\r'. I'm mutating real writer output rather than hand-writing a file so that the seed keeps tracking the current header layout.

I locate the header by searching for "saved=2026-12-13 ". Offset 16 is the space after the date, so the CR lands in the middle of the header value, as a stray edit would. If the search finds nothing, for example because the fixture's timestamp changes, the seed is quietly skipped rather than corrupting some other byte. That quiet skip is worth noting for whoever maintains the fixture. The new seed, "file_cr_in_header", keeps the Byte(0) prefix so it drives the same path as "file_read". Whatever consumes the corpus should confirm that this file either loads and saves back the same bytes or is rejected. It must not take the CR into the value. The reader fix itself probably lives elsewhere and still needs a look.